The source has drifted away from the project's formatting style. Hand-aligned tables in the command resolver no longer line up: the family rows, the passthrough words and the query words are padded unevenly. One-line case labels, single-line enum lists and over-long lines are scattered across the resolver, the benchmark runner and the tests. A formatter run over these files produces a large diff, and that diff buries real changes in review. I want the files brought to the form the formatter produces, with no change in behaviour, so that later formatter runs leave them untouched.

The resolver file keeps three lookup tables. The first, kFamilies, pairs command words with a CommandFamily: "build" and "b" map to Build, "d" and "rustdoc" map to Doc, and so on. The other two are kPassthrough, with 17 words such as "add", "publish" and "generate-lockfile", and kQuery, with 13 words such as "fmt", "metadata" and "verify-project". All three are laid out in columns, but the padding is uneven. Some entries carry extra spaces, and others are squeezed where a longer word used to sit. family_name is a switch that puts each case label and its return on a single line. None of this is wrong at runtime. It just is not what the formatter emits, so every formatter run rewrites these blocks.

The cause is probably that the tables were aligned by hand, or under a different column limit, and entries were added later without re-aligning. I could hand-tune the padding to look tidier. That would put me back in the same state, though: the next formatter run would fight the hand layout. So I take the formatter's output as the target, which gives me two things. In the tables, the formatter keeps its own column alignment, and every word and pair keeps its place. In family_name, each return goes on its own line under its case label.

The job is not limited to this file. The header's CommandFamily enum gets one enumerator per line, and OutputMode is split the same way with its explicit values 0, 1, 2, 3 and 5 kept. The gap before 5 stays, because persisted records may depend on those numbers. The declaration of option_value now fits the column limit on one line, so it gets joined.

In the benchmark runner, the grouped case labels in measures_builds are split one per line, and every label must stay before the single `return true`. Long fmt::format calls are re-wrapped, and so is the brace initializer of BenchmarkScenarioRecord. The `if` guarding run.failure moves its body to the next line. The tests get the same treatment. Long string literals are split into adjacent literals, and those concatenate to exactly the same text, which matters because the tests compare them against messages. The SummaryKindFromTheCommandWord case table is aligned in columns.

The main edge case is a change that looks like layout but alters meaning, so I check a few things:
- In kPassthrough and kQuery, no element is dropped, merged or reordered. The declared sizes of 17 and 13 would reject an extra element, but a missing one or a swap would not be caught.
- In kFamilies, "rustdoc" and "d" still point at Doc, and "r" still points at Run.
- Splitting literals never adds or loses a space. For example, "is preserved " plus "instead" must give back the original sentence.
- No case in family_name loses its return, so it never falls through to the trailing "external".
- The shell snippet built by string concatenation in the cargo-child test keeps its quoting exactly.

For testing, I want the existing suites to pass untouched. The command_family and family_name round-trips, the summary-kind table and the wrapper-setup cases already pin down the behaviour these tables feed. A formatter run in check mode over the changed files should then report nothing, which is the real goal. If CI does not already run that check, adding it would stop the drift from coming back.